The send and receive paths each build the file dialog for a format definition by hand. Both use the description as title and filter name and the extension as filter and default. Because the same setup lives in two places, they can drift apart. Both paths should get an identical dialog from one shared place.

Today TSendDriver::Send fills a FileDialogRequest inline before ChooseOpenFile. The filter is Description plus "|*." plus Extension, the default extension is Extension, and the title is Description. TReceiveDriver::ExportDCFile repeats those same four lines and then adds a proposed file name and the program directory. The duplication is the whole problem. The transfer-common header already holds what both paths share, such as DefinitionIndex, so a helper taking a TFormatDefinition belongs there. The header must then include the user_interface header for FileDialogRequest.

The helper should return only the shared part. The receive side still sets file_name and initial_directory on its copy, and send uses the result as it is. I am not folding the caller-specific fields into the helper, because the open and save dialogs differ there. A test should check the filter string, the default extension and the title for a sample definition. It should also check that file_name and initial_directory are left at their defaults.